Key generation, file encryption and decryption, the round-trip test and the attachment batch all run to completion on the window's own thread. While they run, the window freezes. Only a busy cursor shows. There is no sign of how far the work has got and no way to stop it. Long work should leave the window responsive. It should show progress in bytes of the current file, or in files for a batch. Escape or the close box should stop the running work instead of closing the window. Controls that could start other work should stay inert until the work is done.

Right now, runHandler calls a CTessarinDlg member directly on the GUI thread, and a scoped busy cursor covers the call. The dialog talks to the window through the DialogHost interface, and the window implements that interface itself: m_dialog is built with *this. Nothing can report progress or ask about cancelling. DialogHost now has workStarted, progress, cancelRequested and workEnded, but they are defaults that do nothing. The freeze comes from the thread the handler runs on, so the long handlers have to move elsewhere.

My plan is to run only the long handlers on a QThread: OnMakeKeys, the encrypt and decrypt ones, OnRoundTripTest, and the two attached-file handlers. Short handlers keep running inline. The dialog's other host calls, such as text, setText, messageBox and openFileDialog, touch widgets, and they would now come from the worker. So I'm putting a GuiThreadHost between the dialog and the window, and m_dialog is built on it. It relays those calls to the GUI thread. I'd rather do that than lock around every widget access, because Qt widgets belong to one thread. The progress count and the cancel flag are the exception. They are asked often and from any thread, so they go to a shared WorkProgress and never wait on the GUI. A WorkPanel reads that object and draws the progress in the free corner beside the log. Because of the relay, the dialog has to be declared after both the relay and the progress state, so it is constructed last.

This has edge cases. While m_worker is set, setControlsEnabled(false) turns off the starters. File drops have to check isWorking too, since they don't go through a button. reject() cancels if work is running and closes otherwise. The destructor is tricky. It asks for a cancel and then has to keep pumping events until the worker returns. A plain join would deadlock, because the worker may be stuck inside a relayed call that waits on the GUI thread. The workFinished signal and workerDone handle the cleanup and turn the controls back on.

In the tests, a click now returns while the work is still running. The tests should check isWorking right after the click. Then waitUntilIdle, which runs the event loop until the worker is done, lets them check results. After that, neither an override cursor nor a non-arrow window cursor should remain. The end-to-end click helper also has to wait until the window is idle.